One catch-all program-state object holds everything. Window and shell bookkeeping (window handle, song name, settings path, about-box flag) sits next to song data and user values (notepad text, zoom level, sequencer state). This tangles UI shell concerns with program data, so each part is hard to reason about or test apart. The two kinds of state should be reachable separately, and the notepad dialog should follow that split.

The notepad dialog reaches through `program()` for three things. It reads the notepad buffer from `values.notePad` when it initialises, it takes the owner window for `centreDialog`, and it reads `zoomLevel` when it loads the `NOTE_PAD_BOX` template. Once the state is split, the window belongs to the shell side, which is `shell().window`. The notepad text and the zoom level are program values, reached through `programValues()`. So the include of `app/program_state.h` gives way to `app/shell_state.h` and `program/program_values.h`. The behaviour should not change at all: the same buffer, limited to `kNotePadBytes` and read with `strnlen`, and the dialog still centred on the main window.

I considered keeping a facade `program()` that forwards to both objects. That would hide the split and keep the coupling I am trying to remove, so each call site names its real owner instead. The about box, the settings load and save, and the main window tests all get the same split, with `aboutSelfClosing`, `songName` and `window` on the shell side and `state` on the values side. A test should confirm that the notepad still round-trips its text and opens at the configured zoom.